The scaled-gradient convergence criterion can only be computed from the Hessian stored in the problem's Hessian array, read by its packed or diagonal storage form. A caller that already holds the diagonal of H per parameter, for example because that array is being used for other work, has no way to get the same criterion from it. I want the criterion also computable from a supplied diagonal, with identical results.

Today scaled_gradient_max(const Frame&) returns the GCONV measure when the frame applies a basis. Otherwise it walks the frame's k free parameters, takes H_jj from p->hess.hessian (index j when slot_storage is 2, pk(j, j) otherwise), and keeps the largest scaled_gradient_term over the gradient and the current f. Where H_jj comes from is fixed inside the loop. Elsewhere the Hessian array is being sized so that the covariance step can use it as work for its blocked inverse, so that array is probably not always a reliable source of the diagonal. A caller that keeps its own copy needs an entry point that takes it.

I don't want to copy the loop and the null-space early return into a second function, because the two copies could drift apart. Instead I'll move the body into a template in an anonymous namespace that takes a callable returning H_jj. The existing overload passes a lambda with the storage switch, and a new overload takes a const double* with n entries indexed by parameter number j, not by frame position i. The null-space case still returns gconvMeasure before the diagonal is read, so that pointer is never touched there. The header needs a declaration and a comment. A test should check that both overloads agree when the given diagonal matches the stored one, in both storage forms, and that the basis case ignores the pointer.